The controls command can only print every control at once, so a script that wants one value has to parse the whole listing. A way to ask for a single control's value, printed alone, is wanted. A misspelt control name should fail at once, before the slow driver open.

Today RunControls parses the sets, opens a Session on VIDEO_EXTERNALIN, runs the settings dialog, finishes the session and then prints every shown control along with the white-balance gains from the settings file, as text or JSON. Opening the driver takes seconds, so any name check has to come first. I put the given name through ControlName before the Session exists. It accepts any letter case, maps "color" to "colour" and throws a usage ToolError for unknown names, so the same error comes up whether or not a camera is attached.

After the dialog returns, I look up the normalized name among the shown ControlValues and print only its value on a line. That suits scripts better than filtering what Print emits, and Print itself stays as it is. A known name that this camera's dialog does not show throws "this camera has no … control". That happens after session.Finish, so the driver is already closed. Any sets given are still applied first, so the value read is the one after them. Tests should check that an unknown or mixed-case name is handled before any open, that the bare value comes out, and that a missing control raises the error.